Two web-query tests depend on wall-clock timing. They make the stub answer after a fixed delay and expect the window's timer to tick a set number of times, or the setup window to be unloaded, before that delay runs out. On a slow or busy machine the answer can arrive before those things happen, and the tests then fail for reasons unrelated to the code under test. The tests should only let the stub answer once the state they check has actually been reached. That makes them deterministic, so real failures can be told apart from noise.

TimerTicksAndSecondClickWaits asks the stub for a one-second delay. It counts ticks of a 50 ms timer and uses a separate 200 ms single-shot to check that the buttons are disabled, that the override cursor is set, and that a second click does nothing. After that it expects at least ten ticks. WindowGoneMeanwhile uses a half-second delay and unloads the window from a 100 ms single-shot. Both tests assume the event loop gets to these callbacks before the delay ends. Under load that assumption breaks: the answer can come in before ten ticks have happened, or while the window still exists.

My fix is to have the stub hold its answer until the test tells it to answer. The stub helper now keeps the write end of a pipe to the child's standard input. It also gains a Release call that writes a line there, and a "held" mode in which the answer goes out on release, or at once if the request arrives after the release. I could just make the delays longer, but that only makes the race rarer and every run slower. Tying the answer to the test's own events removes the race entirely.

In the tick test I fold the 200 ms check into the timer's first tick and call Release on the tenth tick, so EXPECT_GE(ticks, 10) holds by construction. The timer is connected before it starts. In the window test the single-shot can fire at 0 ms, because Release comes after the unload and after the deferred deletes are flushed. The lambda captures the stub by reference, which is fine since the stub outlives the modal wait. The destructor closes the pipe before killing the child. The tests still need to check the expected message, and that the window pointer is null once the answer arrives.